Several places in the code each write a temporary file beside a target and then rename it over the target, and each does it a little differently: how the temporary is named, how it is flushed, whether the folder is flushed, symbolic links, and what permissions the result gets. The database file replacement should get the same saving behaviour as the rest, with one place to fix it.

AReplacementFile currently does all of this by hand. It picks random ".name.xxxxxxxx.tmp" names with std::random_device, retrying up to 32 times with O_EXCL. It copies the existing target's mode with fchmod, and on Install it runs fsync, rename, and its own SyncFolder. Its destructor unlinks the temporary while handle_ is still held. The file system code and the file stream each keep their own version of the same steps, so I'm moving all of them onto one shared Files::AAtomicFile.

Here I hold an AAtomicFile as file_, and Fd() forwards to it. The destructor and the deleted copy operations go away, because the member probably already cleans up an uncommitted temporary and cannot be copied; I need to confirm both. Begin keeps the lock probe when targetLockedByUs is false and converts the errno from file_.Begin with Result::FromErrno. I'll check that AAtomicFile::Begin keeps an existing target's mode, as the header comment promises. Install is the subtle part. If the rename succeeds but the folder flush fails, Committed() is already true. The descriptor must still be handed over through TakeFd, while the error is returned. Tests should cover: destroying without Install leaves no temporary and the target untouched; a locked target gives kStgAccessDenied; Fd() returns -1 before Begin.